The "MS Sans Serif" 8-point default font is spelled out by hand in many places: the colour-cell panel, the diagram window, the board painter's label font, the settings state and the tests. The face and size should be defined once, so every widget and painter agrees and a later change touches one spot.

In this file, the Cell helper builds each coloured QLabel with QFont("MS Sans Serif", 8). The diagram window, TBoardPainter's LabelFont_, the MoveFont default in the settings state and the board tests all build the same font themselves. Nothing ties these copies together, so they can drift apart. The settings struct is moving into ui/SettingsState.h, which already owns the font in force, so that header is the natural place for a shared default: a DefaultFont() helper plus a DefaultFace name for callers that need a different size or weight. I include that header here and call DefaultFont() in Cell. Setting one font on the panel would be another option, but each cell sets its own palette and font, and I keep that per-cell setting as it is.

Each cell keeps its palette and its fixed size policy. Only the source of the font changes, so its face and size should stay the same. The board test should compare against DefaultFont() rather than a literal, so it still pins the shared value.